When two programs open the same table in shared mode at about the same time and both find it still in the old layout, both try to upgrade it. Today the program that gets the table second can copy it over again, so the field initialiser runs a second time on records that are already converted (a name would come out as "**Ala" instead of "*Ala"). The second program should instead notice that the table is already up to date once it has it exclusively, open it as it is, and succeed.

DbfOpen compares the table on disk with the wanted description. When the layout is old, it goes for the table exclusively and rebuilds it, running each field's initialiser expression over the copied records. The decision to upgrade is probably made from what the program saw before it held the table exclusively. If two programs both make that decision, the one that wins does the upgrade. The loser waits and then, still acting on its stale view, does it again. An initialiser such as "*"+TRIM(FIELD->NAME) is not idempotent, so a second pass corrupts the data.

The fix I want is to re-read the structure after the exclusive open succeeds and skip the upgrade when it already matches the description. In that case the program falls through to an ordinary open. Serialising on some outside lock would also work, but the exclusive open is already the point where only one program can act. Checking again right there is the smallest change and does not depend on timing. I still need to check how the upgrade path gives up its exclusive handle and reopens shared, so that "already up to date" leaves the table in the same state a normal open would.

To make the race happen on purpose, the test uses the upgrade step hook at the "open exclusively" step. Each of two forked children, running with the system clock and the checked-erase setup, writes a byte to a pipe when it reaches that step. It then waits up to 5000 ms for a byte on a second pipe. The parent waits until both children have reported, or until a poll times out, and expects the count to be 2. Then it writes two bytes so both children go on together. The timeouts keep a broken build from hanging the suite.

Edge cases: the loser must not leave behind any temporary or backup copy. It must also exit with success rather than treat "nothing to do" as a failure. Both children have to exit normally with status 0. The winner's own cleanup must finish even while the other program is waiting on the table.

The test then checks the result from the parent. It opens the table as "NEW" in work area 100, and the structure must be "NAME C20;KWOTA N12.4;EXTRA C5;NOTE M10;". There must be exactly two records, reading "*Ala" and "*Ela" padded to 20 characters, which shows the initialiser ran once. After closing, only TAB.DBF and TAB.DBT may remain in the install directory.